Two places build a row "as the work image would hold it" straight from the source image. They are the row reader used when the debayer made no phased rows, and the source ring's slot fill. Each has its own copy of the margin-mirroring logic, written a little differently. If either copy drifts from the apron fill, or from the other, the two paths read different samples near the edges. I want one definition of how a work row is put together, shared by both paths, with identical output.

Today `WorkRowReader::row` assumes the buffer spans the whole work row. It copies all `w_` image samples to offset `first_`, then fills columns below `first_` and from `first_ + w_` to `total_` through `apronSourceRow`. `SourceRing::fill` does the same job for a window that starts at work column `col0_ + x0_ - kLeft` and is `n_` entries wide. It clamps the in-image span to the window so that a window lying partly or wholly in a margin still works. The ring's version is the general one. The reader's version is just that logic with the window starting at column 0 and covering `total_` entries.

So I'll lift the ring's clamped loop into a template that takes the source row, image width, first image column, starting work column, and count, and writes into a destination. Both callers then reduce to one call. The reader passes 0 and `total_`. For it, `k0` is `first_` and `k1` is `first_ + w_`, which stays unclamped as long as `total_` covers the image plus margins, so its output should not change. The other direction, keeping the reader's unclamped form, would break for ring windows that don't contain the whole image. The memcpy is skipped when the span is empty. `__restrict` holds because the destination is always a private buffer, never the source.

While in the ring, I'll also simplify `below4096`'s row bounds: `apron_` cancels in the lower bound, and the upper becomes `y1 - firstRow_ + 2 * apron_`. The values are the same. A test should compare reader rows and ring slots against a filled work image. It should include windows starting inside the left margin, windows ending in the right margin, and windows entirely outside the image.